The heavy image algorithms (warps, Poisson and pyramid solvers, local filters, sharpening, shock and isophote smoothing, tensor fields, level matching, brightness/contrast templates, downscaling and shifts) are now free functions in their own module headers taking the target plane first, rather than methods on `matrix`. The per-operation byte-output list still calls them as methods, so it no longer builds. Update it to the new calling form without changing what any operation computes. The bytes each operation returns must stay identical, since this list is how output regressions are caught.

This file builds a list of named operations. Each one makes an image of a given size, runs one algorithm on it and returns the result as raw bytes, probably so that outputs can be compared across builds or thread counts. Every call site still uses the old member form: `p.WarpPerspective6Tap(...)`, `x.poissoncg(...)`, `f.plane[0].gradpyramid(...)`, `o.correlatex(k5, i)`, `field.tensordirections(...)` and so on. The free-function form is already in place elsewhere. The warp header declares `WarpSimilarity6Tap(matrix& m, const matrix& source, ...)` and its relatives, with the default arguments now on the free declarations. The warp implementation works on `m` where it used `*this`. The sharpen tests already call `unsharp(want, ...)` and `mexicanhat(response, ...)`. This list has to follow.

The mapping is mechanical: the object a method was called on becomes the first argument and the remaining arguments keep their order. I'm not adding forwarding member wrappers on `matrix`. Those would keep the core matrix header tied to every solver and filter module, and removing that tie is the point of the split. This file therefore has to include the headers where the functions now live: listops, filter, isophote, localfilters, downscale, mbs, cgsolve, matching, sharpen, shock, tensor, bctemplate and tonemap. I'm including them directly rather than relying on some other header pulling them in. I still need to check which header declares each function, `matchlevels` and `rankequalize` in particular.

Some call sites used method chaining, so they need care. `f.plane[1].listdiffx(ih, gih, 1.0f).listdiffy(iv, giv, 1.0f)` becomes a nested call, `listdiffy(listdiffx(f.plane[1], ih, gih, 1.0f), iv, giv, 1.0f)`. That only works if `listdiffx` returns a reference to its source plane, const where the source is const. `k.DownscaleKernel(2, 3, 0.0f, 0.0f)` fed its result straight into `downsample`, so the free `DownscaleKernel(k, ...)` must still return `k` by reference. The warp functions already return `matrix&` to `m`, which keeps the same pattern available.

Name lookup is a risk. Inside `Operations()`, a plain `matchlevels(...)` call might resolve to some other `matchlevels` visible here, perhaps an ops-level or stacking function. I'm writing `::matchlevels` to force the global plane function and need to confirm that's the one meant. Otherwise the lambdas capture `k5`, `k3` and the kernels as before, so `correlatexy(o, k5, k3, i)` and `setscatterxy(o, k5, k3, i)` only change shape. The longer `correlatexy` lambda now wraps across lines, which is formatting only.

Semantics have to stay exact. The similarity warps still resize `m` to the source unless source is `m`. The perspective warp still keeps `m`'s size and adds to the marks. `shiftx`, `shifty` and `warpfield` still write marks through the same pointers. Null and default arguments, like the `nullptr` masks in `unsharp` and `isophotesmooth` and `discmedian(median, 3, nullptr, false)`, carry over unchanged. Any reordering here would silently change bytes.

The check is this list itself. Every operation should return exactly the bytes it returned before, at every size it runs. That covers the multi-band deflate case, the radix-sort blocks with ties and signs, and the both-`diagonal` loops over the pyramid and multiresolution solvers. The warp tests comparing one and eight threads, and the sharpen tests that now call `unsharp` freely, give extra coverage of the moved functions. Anything that still calls one of these as a member should fail to compile, which makes stray old call sites easy to find.